The GUI test suites each repeat their own start-up: quiet runtime, private X server, gui_init. Only one of them keeps SDL's display open past gui_shutdown. In the others, Mesa's driver unloads, and the leak checker reports its allocations without names. Every GUI suite should start the same way, through one shared helper.

Today the Gui suite's SetUpTestSuite calls start_runtime quietly, checks pixeltest_ensure_display, calls SDL_InitSubSystem(SDL_INIT_VIDEO) so the display outlives the gui, then calls gui_init("Ambit"). The Loop suite copies the first steps but skips the SDL hold. Its teardown therefore probably lets Mesa's driver go, and its process-long allocations show up anonymously. I want one helper in the shared gui-test file that both suites call, so new suites cannot forget the hold.

A helper cannot use ASSERT_* and still report back, since those macros only return from void functions. So it returns ::testing::AssertionResult and each suite wraps it in ASSERT_TRUE. Every failure carries its reason: the display's "why", "gui_init failed", or SDL_GetError. I take the video subsystem after gui_init rather than before. The point is only that SDL holds a reference past gui_shutdown, and that stays true in this order. The helper file needs pixeltest.h, testlog.h and SDL. The header needs gtest, and the reason for the hold should live in its comment. The check is that both suites set up, run and shut down with the leak checker quiet.